The outline options that the former drawing reads still carry names borrowed from old window controls: `doubling`, `epaisseur`, `vuePoints`. Their comments point at Check4, Hscroll1 and pb1(3).Tag. Nobody reading the code can tell what these settings mean without knowing that old form. Give the fields names that say what they control, and keep the same behaviour everywhere they are used, including the benchmarks and tests.

`OutlineOptions` describes what `DisegnaCurva` computes with, but three of its fields are named after the editor's controls. `doubling` means "Check4 has value 1", `epaisseur` is "position of Hscroll1", and `vuePoints` is "pb1(3).Tag is 1". The work and view structs already call these `doublingOn`, `doublingScale` and `samplePointsShown`, and `OutlineOptionsOf` copies one set into the other. I'll use those same names on the options struct so the mapping reads one to one. I'm not adding a translation layer or accessors, because the struct is plain data and only the names are the problem. The comments will name the user-visible labels instead ("On / Off", "Epaisseur", "Vue Points").

The meaning doesn't change. The defaults stay false for doubling on, 5 for the scale and true for points shown, and e is still `doublingScale / 10`. Every reader has to follow: `Visu_Points`, the doubling branch in `DisegnaCurva`, `PlaceDoubling`'s parameter name, the tests, and this benchmark's `options`, `BM_DragStepShown`, `BM_FollowersAfterCurveDrag` and `BM_DragStepNotched`. The compiler will catch any missed use. The existing tests should pass unchanged apart from the names, which shows nothing was reordered or dropped.